Test helper databases seeded once per size live in a function-local static map. They are destroyed only at static teardown, after the application object is gone. Their database connections cannot outlive that object. They should be closed while the application still exists, and still be reused across the run.

Right now `Seeded(n)` keeps a function-local static `std::map<int, std::unique_ptr<SeededDatabase>>`. It builds each size lazily and never releases anything. That map is destroyed with the other statics after `main` returns, well after the application object is gone. Each `SeededDatabase` holds a connection, and closing it that late is probably what goes wrong, since connections cannot outlive the application object. I still want one database per size, made once and shared by every test in the run.

So I move the map into its own accessor, `SeededDatabases()`, so code outside `Seeded` can reach it. The first time an entry is inserted, when the map size becomes 1, I register a `qAddPostRoutine` that clears the map. That routine runs while the application object is being destroyed and it still exists, so the connections close in time. This needs `<QCoreApplication>`. Registering once avoids duplicate routines when later sizes are added. A test should create databases of two sizes, reuse them, and exit without connection warnings.